When a picture is built from a bitmap and palette whose ownership is handed over, the cleanup for a failed build is done by hand, with separate deletion calls on one error branch. I want every exit path to give the handles back on its own, in the same way the screen-capture code now manages its GDI objects, so that no path can leak them.

Today CreateFromBitmap detaches the handles from the caller's CBitmap and CPalette when transferOwnership is set and then calls OleCreatePictureIndirect. On failure it deletes bitmapHandle and, if there is one, paletteHandle with ::DeleteObject inside that branch. This works, but the cleanup is tied to one branch. Any later early return between the detach and the success point would have to repeat it. Elsewhere the capture code is moving to CDC, CBitmap and CSelectedObject so that destructors do the freeing. I'll apply the same idea here: local CBitmap and CPalette owners take the detached handles and are detached only once the picture exists. That removes the hand-written deletes.

Edge cases: the !bitmapHandle check still returns before anything is detached. When transferOwnership is false the owners stay empty and free nothing. A null palette leaves givenPalette empty. On success both owners must be detached before picture is stored. A test should confirm, ideally with a GDI-object count check like GivesItsGdiObjectsBack, that building and releasing a picture changes no counts, with and without a palette.